A week that is already in the store because it was opened from a guide file or a guide address is mishandled when the listings server offers that same week. If it is not the week recorded as last received, the receive step treats it as a brand-new week: it asks the new-week question, lists channels as if nothing were there, and prepares to start that week afresh. The channels the guide brought can be lost or shown as missing. A held week should be received as the same week again. Its channels stay, new ones are added to its index, and the record of the last week received does not change.

Right now `CheckForUpdate` decides between a new week and the same week using only `serverDate` and `lastDate`. It calls the week new when the two dates differ, or when the directory of the last week has gone from the disk. Everything after that follows from `newWeek`. That includes the question text (61 or 63), the `NewWeek` flag in the settings, the `ListingMode` passed to `ListChannels` together with `lastWeekDir`, and, later in `Download`, which label is read (`NewDate` or `LastDate`) and how `PrepareWeekDirectory` treats the directory. Weeks no longer come only from the server, though. The guide import registers weeks of its own in the week list and writes their channel index, so the server date can differ from `lastdate` and still name a week the store already holds.

I want one more case: a week the store holds. I'll put the check in a small helper, `HoldsWeek`. It rejects an empty or unsafe label before building any path from it. It then requires the week's channel index file to exist, and finally requires the label to be in the week list. A bare directory is not enough, because a leftover folder that no one registered isn't a week anyone can see. A failed read of the week list counts as "not held", which falls back to today's new-week behaviour instead of stopping the receive. The file check comes first, so the week list is only read when there is a candidate. I ask this only when `serverDate != lastDate`. When the dates are equal, the existing path already covers it, including the missing-directory case.

When the week is held, `newWeek` must be false. The same-week question and `SameWeek` listing then apply, but against that week's directory, not `lastWeekDir`. So I need a `weekDir` that picks between the two. The settings branch already writes `NewWeek` false in that case, which is what `Download` reads. However, `Download` would still take `LastDate` as its label. I don't want to rewrite `lastdate` to the held week, because `lastdate` means the last week received from the server, and the guide weeks sit beside it in date order. Instead I keep the held label in a member, `heldWeek_`. It is set right after the settings write and cleared to empty whenever the week is not held, so an earlier check cannot carry over. `Download` uses it only when `NewWeek` is false and it is non-empty. That way the download appends to the held week's index, and `RemoveOrphanListings` runs against that directory.

The header needs the new member and the helper declared. This file needs `WeekStore` for `ChannelIndexFile` and `ReadWeekList`, plus `QFile`. I'm also counting on `WeekNaming::IsSafeWeekLabel` being available, so that still needs a look in the header.

Edge cases I want to watch are these:
- A server week that is in the week list but has no index file should stay a new week, and so should one with an index that was never registered.
- If the last week's directory is missing but the server offers a different week that is held, the held week wins, and `lastWeekDir` is not recreated.
- A cancel between the check and the download leaves `lastdate` and `NewWeek` as they were.

A test should set up a store where `lastdate` is one week and a guide import has registered a second week with channels. The server then offers that second week. The test should check four things: the same-week question is asked, the offers are listed against the second week's directory, after the download the existing channels and their index lines are still there with the new ones appended, and `lastdate` is unchanged. Counter-cases should show that an unregistered directory, a missing index, or an unreadable week list all behave exactly as a new week does today.